When a save is killed partway, its leftovers stay in bin/: temporary files of dead processes, and a half-finished save of the variable pair. They linger until that file happens to be saved again. A window should tidy them at start-up, while scripts leave everything untouched.

Today the internal RemoveStaleTemporaries only runs inside WriteLineFile for its own target. WriteLineFileGroup finishes an earlier committed save only when the group is next written. So the stale state stays until the next write. I'll rename the internal helper to RemoveStaleTemporariesOf and expose a public RemoveStaleTemporaries that resolves links first. I'll also add SettleLineFileGroup. If the commit file exists, it calls FinishCommit, because readers already take the new group and rolling back would lose a complete save. Otherwise it unlinks the staged names. Only the folder's one writer may call these, since a script could race a live window.

Separately, a folder or device standing where a member should be would take a commit that can never move into place. So I'll check with stat before staging and fail first. Tests should cover three cases. A window at start-up leaves bin/ clean, with the committed assignments moved into place. A script reads the complete save but changes nothing. A folder in place of the second member throws and leaves the first member unchanged.